Password verification today accepts only Argon2id PHC strings. Stored hashes of the other Argon2 variants, Argon2i and Argon2d, always count as a mismatch, even when the password is correct. This includes the reference implementation's own known answer for Argon2i. Accounts whose hashes were made by another system, or with an older choice of variant, therefore cannot sign in. Verification should accept every Argon2 variant that a stored string names, using that variant's version, parameters and salt. Other algorithms and unknown variant names should still be rejected. New hashes should stay Argon2id.

Right now verify_password refuses any string with an embedded NUL, copies the rest into a std::string and passes it to argon2id_verify. That call only understands the $argon2id$ form, so a well-formed $argon2i$ or $argon2d$ string fails to verify no matter what password is given. The existing UnparsableStringIsAMismatch test even records this: its "other algorithm" case is the reference Argon2i string. That is an Argon2 hash the library can check, just not through the id-only entry point.

The library's generic argon2_verify takes the variant as an argument. I need to get that variant from the string's own prefix, matching "$argon2id$", "$argon2i$" and "$argon2d$" including the closing dollar sign. If no prefix matches, verify_password returns false before calling into the library, which keeps "names another algorithm" a plain mismatch. Keeping the trailing '$' in each prefix means "$argon2i$" cannot match the start of an id string. I could instead try each variant in turn until one succeeds, but each failed attempt would run a full memory-hard hash, and the string already says which variant it is. Probably argon2_verify also checks the prefix against the type it is given, so passing the named type is the only choice that works.

The embedded-NUL check stays, combined with the variant check. Version handling needs nothing new, because the version comes from the string; a v=16 string should verify through the same path. password_hash keeps producing Argon2id. Its salt step should also stop catching std::runtime_error and test the result of model::secure_random directly. That depends on secure_random reporting failure through its return value, which still needs checking. The header comments should say that stored hashes of any Argon2 variant verify and that other algorithms count as a mismatch.

In the tests, the reference Argon2i string moves out of the unparsable cases. It becomes a known answer: "password" verifies and "Password" does not. Its place as "other algorithm" goes to a $scrypt$ string. A "$argon2x" string built from a real hash should stay a mismatch, which pins down that the prefixes are matched exactly.

For each variant, a test should build a hash with argon2_hash at small cost (t=2, 1024 KiB, one lane, the 15-byte salt "pepper and salt") and check that the prefix is what I expect, including Argon2i at version 16. The correct password should verify and the password with "!" appended should not. Most importantly, the same string under another variant's name must not verify. For Argon2d that means renaming it to $argon2i. For the others it means replacing everything before the second '$' with $argon2d. This shows the variant really comes from the prefix and is not silently ignored.